Tapping Save twice on the change-password screen can send two password change requests, because only the single-field change screens ignore a Save while one is already on its way. Every account change screen should send one save at a time.

Today the only in-flight guard is on ChangeField. It has its own sending_ flag, isSending(), and Completion type, and its save() bails out while sending_ is set. ChangePassword::save() calls beginSave(), refuseSave() and finishSave() from ChangeScreen directly and has no such check, so a second tap can start a second request. The guard lives in one subclass rather than in the part the screens share.

I could copy sending_ into ChangePassword, but then every future screen would have to remember it too. Instead I'll move the whole sequence into ChangeScreen. sendSave takes an optional refusal, a request that receives the completion, and the failure message. It checks sending_ first, before it disables the button or starts the spinner. refuseSave and finishSave become private, and Completion, isSending() and sending_ move up to the base, so ChangeField's header no longer needs optional or HTTPClient. A refusal must not set sending_. In ChangeField the request lambda takes value by reference, which is fine only because request runs inside sendSave. Tests should check that a second Save before the reply sends nothing on both screens, that isSending() goes true and then back to false, and that refusals still alert without sending.